The electrode rest time sits outside the session settings. Reading the settings and applying them back does not carry the rest, and callers such as the command-line schedule job cannot set timing and rest together in one validated step. The rest should travel with the other settings, under the same checks. A resolution image left by a design should also not outlive a change to the electrode table.

Today `Settings()` copies the channel count, `timePerInjection_` and the list options, and `Apply` writes those back. `restTime_` is set only by `SetRestTime`. That method does its own check: the value must be finite and between 0 and `kLongestRest`, or it fails with "Rest error". So a settings round trip drops the rest, and there are two places that validate timing. I will add `rest` to the settings. `Settings()` fills it in and `Apply` stores it. `SetRestTime` then becomes a thin wrapper that reads the settings, changes the rest and applies them, as its header comment now says. The bound and its message have to live in the settings validation, which probably means removing `kLongestRest` and checking the header for other users of it. A bad rest must fail the whole `Apply` and keep the old value. A test should cover a round trip of a nonzero rest, and should check that NaN, a negative value or a value above one hour is refused with `restTime_` unchanged.

Separately, the design work keeps a `resolution_` image that was computed for one electrode layout. `TableChanged` already bumps `tableVersion_`, so I will also reset `resolution_` there. That way a stale image never describes electrodes that have since changed.